Several GUI test fixtures carry their own copies of the same small helpers. One waits for a modal dialog of a given type and then acts on it. Others list a combo box's entries or pick one of its entries. These copies should live in one shared place so that the fixtures stay consistent and later fixes apply everywhere.

In this interchange commands fixture, onModal creates a QTimer parented to the main window that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. Once it does, it stops the timer, schedules the timer for deletion and calls act on the dialog. The grid-rows fixture has the same body word for word. The channel edit, scan and radio windows fixtures copy the combo box code in the same way. When copies like these drift, tests fail in odd ways, so one shared version in a support header is better than keeping each copy in step by hand.

I'll keep onModal as a thin forwarder to a shared test::OnModal<D> and pass it window.get() as the parent. That way no call sites change. The shared helper has to keep the current behaviour: it polls until a modal of type D appears, acts exactly once and cleans up its timer. The existing modal-driven tests should still pass unchanged. This file may then no longer need its QTimer include, which I still need to check.